The classic .xls writer cannot say "print this sheet one page wide, as many pages high as needed," and it cannot put manual page breaks between rows. A report exported to a spreadsheet should print page by page like the original report, so both are needed.

Today `setup` always writes 1 for the pages-high fit value. The worksheet settings always write wsbool 0x04C1, so fitting is never switched on. Nothing emits a horizontal page breaks record either. I'm adding a `fit_width` flag to `PageSetup`. With it, the pages-high value becomes 0, meaning as many as needed, and wsbool becomes 0x05C1. I prefer this to computing a scale percentage, because the spreadsheet application then works out the shrink itself. Breaks go into a 0x001B record: a count, then for each break the row, column 0 and column 255. An empty list has to produce no bytes at all, not a zero-count record. The sheet checker also rejects more than 1026 breaks and lists that are not ascending.

The byte-exact tests should pin several things. A portrait setup with paper 9, margins 0.5 and 0.25, and fitting on must show fit-high 0 and the options word 0x0002. A breaks record at rows 40 and 80 must encode as expected. An empty break list must encode as the empty string. The existing landscape setup case keeps its bytes.